Directory enumeration in this file opens a Win32 find handle and closes it by hand after the loop. Every caller across the codebase repeats this pattern, and several keep their own local closer structs. I want find handles and registry keys to be owned by one shared RAII wrapper, so an early return or a new exit path can never leak a handle.

In RestoreCutOffFiles, FindFirstFileW opens a handle on the drive root with the pattern "*.exe.~old". The code checks it against INVALID_HANDLE_VALUE, walks the matches into an `aside` vector, and then calls FindClose before the restore loop runs. Nothing leaks today. Still, the close depends on the code reaching the end of the loop, and the same hand-written pattern appears in several other files. Some of those, like the lister and the scan system, define their own FindHandle or FindCloser structs. A single owning type in the platform layer removes that duplication and makes the cleanup automatic.

I'll hold the handle in the shared find-handle owner and test it with `!find` instead of comparing against INVALID_HANDLE_VALUE. That only works if the wrapper treats INVALID_HANDLE_VALUE as empty, so that needs a check. I'll call reset() right after enumeration, before restore runs. The handle on the root is then released before any files are renamed back, which matches the current order. A test should confirm that a missing match returns early and that every listed file still gets restored.